A node with a very large number of minterms is summed by a single worker from its first minterm to its last, so a layer that is mostly one huge node gets no benefit from more workers. Large nodes should be summed in parallel, and the result must not depend on how many workers run. That includes the order-sensitive cases: NaN products dropped only before the first finite product, +inf turning a slot into NaN, and signed zeros. The semiring tests need to keep covering the sum under the new way of summing, and they should prove that splitting a sum changes nothing.

Today each semiring exposes `start_sum(n)`, which returns a state that owns the storage that becomes the result. `add` folds one product into that state, and `finish_sum` moves the state out as a `Value` without copying. LogProb's state carries a running maximum whose storage is the result, and one test, `ResultIsTheRunningMaximumsStorage`, pins down that no copy happens. The test helpers `sum_of_products` and `sum_of` follow the same start, add, finish pattern, and so do several laws.

This design allows exactly one sequential fold per node. To split a node across workers, each piece needs its own partial state, and those states must be combinable in minterm order. I cannot just finish each piece and add the finished values as ordinary products. Finishing throws away what a later piece needs. For LogProb, a NaN product is dropped only if no finite product came before it, so whether a piece's NaN counts depends on earlier pieces. The running maximum also matters for rescaling. So the semiring API gains a `merge` that folds in the state of the minterms that follow. Storage also moves to the caller: `start_sum` takes the result span plus `sum_scratch * n` scratch entries, and the state becomes a copyable view. Piece states can then live in scratch that the update code preallocates, instead of each piece allocating.

In this test file, the old calls give way to a small owner, `Sum<S>`, with a `state` member and `finish()`. It holds the result and scratch and starts the sum over them. The helpers and the tests for the empty sum and length refusal switch to it, and their meaning stays the same. The storage-identity test goes away, because the result now lives in storage the caller owns by construction, so there is nothing left for it to assert. `Sum<S>` probably points spans into its own buffers, which is why I keep pieces in `unique_ptr` rather than moving them around in a vector.

The new law has to pin the edge cases that make ordering matter. I take the values NaN, -inf, +inf, -0.0, 0.0, -0.7 and 0.3, and four products. Each slot gets a different sequence, giving 7^4 slots, so every ordering of special values appears somewhere in one vector. I sum everything in one piece as the reference. Then, for every nonempty set of cuts among the three boundaries, I split the products into pieces and merge them in two ways. The first merges each piece into the first one in order. The second merges from the last piece backward, so an already merged state is itself merged into an earlier one. Between them, these cover left folding and nested merging.

For the comparison I use `same_as_one_piece<S>` rather than plain equality. Regrouping floating-point sums can change rounding, so the exact rule of equality presumably lives in that helper and needs checking per semiring. NaN has to compare as matching NaN. The failure message names the cut pattern and the merge direction so a failing case can be reproduced.

Beyond this file, every semiring's sum implementation and the concept need the new signatures. The update code has to sum large nodes in pieces. Update tests should check that large nodes, including ones where NaN falls in a later piece than the first finite or zero product, give the same values on any number of workers. A benchmark for a single large node on one worker against all workers would show whether the split pays off.